ComprobarLineal returns bare numbers 0, 2 and 3 that only happen to equal the estimator statuses. Callers pass them on unchanged. The header and the body each repeat the mapping in a comment. If the estimator status numbering changes, nothing notices. Give the results named meanings and make the build fail if the two sets drift apart.

Today ComprobarLineal returns literal 3 when x and y lengths differ, 2 with fewer than 5 points, and 0 when done. A comment explains that these equal kEstadoLongitudesDistintas and kEstadoPocosPuntos, and that numeric/ cannot see estimators/. The agreement rests only on that comment. If someone renumbers the estimator enumeration, callers that forward the value silently report the wrong message. I'll declare inline constexpr constants kLinealHecho, kLinealPocosPuntos and kLinealLongitudesDistintas next to the declaration and return them from the body.

I won't include estimators/ from numeric/, because that reverses the dependency direction. Instead, the estimator status file includes the regression header and holds a static_assert equating each constant with kEstadoOk, kEstadoPocosPuntos and kEstadoLongitudesDistintas. The check lives where the enumeration lives, so a renumbering breaks the build there. Behaviour is unchanged. A test should pin mismatched lengths, four points and a normal fit to the three named results. It should also check that esRecta is untouched when the call is not done.